The load test that checks slow readers of large audit pages do not pin memory builds its roughly 2 MiB page from events with big request bodies. Served audit events are about to leave request bodies out. Once that happens the page would shrink, and the test would stop exercising what it claims to. The test's page needs to stay about 2 MiB under the new serving rules.

SlowReadersOfLargePagesDoNotPinMemory writes 200 audit events, each with a 10000-character filler string as `request.body`, so the served page comes to about 2 MiB. Stalled clients then read it slowly. Served events are going to stop carrying request bodies, since bodies can hold secrets such as form passwords. With the filler in the body, the page would collapse to small events, and the test would pass without ever pushing a large response through a slow reader.

I'll move the filler into a request header instead. The header name has to be one that isn't redacted. X-Api-Key, X-Auth-Token and cookies may be masked or dropped, so a neutral name like X-Fill is safer, because its value probably survives serving intact. The response body is also out, so it can't hold the filler either. The comment needs to say why a header is used. The rest of the test stays as it is: 200 events, the same client IPs and unique ids, and the 403 code.